The benchmark that drags the view for every render type still sets the old global `interpolate` flag. Now that render settings belong to the program's session, it needs to follow, so that each timed pass really runs with interpolation on or off as intended.

Today `DragEveryType` dispatches each render-type command, then writes `interp` into the free global `interpolate` from render/user_settings.h, and times `rounds` drags of `DragOnce(seconds)`. Render settings are moving into the session object that `ProgramSession()` returns. Other code is switching the same way: the threshold dialog now uses `ProgramSession().settings.threshold`, and the demo and the geometry window now read `ProgramSession().orientation`. So this loop has to write `ProgramSession().settings.interpolate`. If it wrote to a leftover global instead, the renderer would probably ignore it, and the interpolated and plain timings would measure the same thing.

The change here is small. I drop the user_settings.h include and include ui/document.h for the session. I keep the order: dispatch the render-type command first, then set interpolation, so that dispatching does not overwrite the flag. Whether the render-type command itself resets interpolation still needs a look. A check should confirm that during each pass the session reports the expected interpolate value and the expected render type.